The guard module has to hash files for its own evidence, but on POSIX the SHA-256 routine lives in the same source file as the integrity check's process inspection: the /proc maps reading, the mapped-file lookup and the rest. Any program that only wants a file digest has to link all of that inspection code. Hashing should be usable on its own, so the guard can link just what it needs. The digests, the cancellation, the size limit and the handling of non-regular files must all behave exactly as they do today.

Today, the anonymous `hash_open_file` in the inspection source does all the hashing. It feeds an fd through an `EVP_MD_CTX` in `kHashChunk` pieces and asks `keep_going` every `kChunksBetweenChecks` chunks. It returns `too_large` once the running total passes `limit`, and `unreadable` on any read or libcrypto failure. Two callers use it: `examine_client_file` and the public `sha256_file`. Because `sha256_file` is defined in that file, a binary that calls it pulls in the whole object, including the /proc parsing and the openssl dependency tied to the inspection code.

I'll move the hashing into a translation unit of its own under `platform/posix`. It gets a header that declares `hash_open_file` in the `posix` namespace, since it can no longer be file-local. The chunk constants and the `DigestContextFree` deleter go with it, and so does `sha256_file`. The inspection file then keeps no openssl include of its own. It reaches the hasher through the new header with the same arguments, `file.get(), limit, keep_going, context, result.digest`.

I considered two other routes. The guard could keep linking the inspection object, but that is exactly the coupling I want gone. Or the guard could carry its own small hash loop, but then two copies of the chunking, the limit and the cancellation rules would drift apart. A shared file with a minimal surface avoids both. The Windows side appears to be getting the same split, with a `win32::hash_open_file` taking a HANDLE and no limit. I'll keep the POSIX signature as it is so `examine_client_file` doesn't change.

One snag is that `sha256_file` opened its path with `kClientOpenFlags`, which belongs to the inspection file. Rather than share that constant, I'll spell out `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` where the function now lives. The flags stay identical, so a FIFO swapped in for the file still can't hang the caller, and the `S_ISREG` check after `fstat` still rejects anything that isn't a regular file. `sha256_file` still passes `UINT64_MAX` and no `keep_going`, so it is never cancelled or limited. In `examine_client_file`, the before-size check, the hash, and the after-stat comparison that clears `identity.known` all keep their order.

Some other work has to go with this. The build needs the new source in both the integrity-check target and the guard target, and openssl must stay linked where the hash lives. `file_evidence` is leaving the integrity check source, presumably for the client side, so wherever it lands must include the header that declares `sha256_file`. That still needs a look. The message-field and wire constants are also moving into a protocol area alongside this, and those includes need checking too.

Tests should pin that `sha256_file` on a known small file and on an empty file yields the standard SHA-256 digests. A directory or FIFO path should return false without blocking. Through `hash_open_file`, a file larger than `limit` should give `too_large`, and a `keep_going` that returns false should give `cancelled` on the first check. `examine_client_file` should report the same outcomes as before. Finally, the guard target should link without any of the inspection objects.